When replace-all runs with a prompt before each replacement, every question dialog deactivates the message editor window, and the swap logic hands its text off to the swap store while the question is open. The text needs to come back intact after each answer, so the finished replacement is exactly right and nothing is lost or corrupted in the middle of an edit. This needs a regression test that proves it.

The swap tests already check that inactive texts go out to disk and come back byte for byte, but that covers a window that is simply idle. The risky case is an editor that is deactivated in the middle of an operation. With efPromptOnReplace, efReplaceAll and efDoReplace set, the editor asks before every match. Each prompt takes focus, so the text is probably swapped out while the replace loop still holds its position and search state. If swap-in lost data or left a stale buffer, the next replacement would corrupt the text. I want a test that drives this through the real key path (Ctrl-Q R, then Ctrl-L to continue) with FindText "a", ReplaceText "bb", and the text "a a a". Making the replacement longer than the match shifts later offsets, which makes mistakes visible.

The test must pin down three things. SwappedOut is true at each of the three questions, so the test really exercises swapping. The final text is exactly "bb bb bb". SwappedOut is false afterwards. The test sets SearchOptions and the editor globals, so it needs the text editor header. FindText and ReplaceText are globals, so I clear them at the end so they don't leak into other tests.